On the live data page, the interval and receive-depth readouts in the window's bar get new text at every completed cycle of stream frames. That is far more often than anyone can read them, and each new text makes the bar lay itself out again. The readouts should refresh only a few times a second, and the rest of the stream handling should stay as it is.

Today noteStreamWord passes each slot's stamp to m_rate.noteFrame and returns early unless a cycle completes. Then, on every completed cycle, it calls window()->findChild twice, once for "laUpdateFreq" and once for "laCount", and sets both texts. At stream speeds this means two tree searches plus two setText calls many times a second, and each setText triggers a relayout of the bar. I want to throttle only the display and leave the rate bookkeeping alone. So noteFrame still runs for every word, and the early return still comes first. After it, a QElapsedTimer records when the readouts were last shown, and the update is skipped while less than 250 ms have passed. An invalid timer means the first cycle always shows.

I also want to cache the two labels instead of searching for them every time. I will hold them in QPointer<QLabel> members so a destroyed label reads as null and gets looked up again. That also covers labels that do not exist yet on the first try. The interval text is still written only when intervalMs() has a value. A test should pin down that a burst of cycles updates the labels at most about four times a second, and that the first cycle after a quiet spell shows at once.